Several calendar view controls each define their own local constant for the combined focus-and-selected display-item state, and one names it differently. Those copies could drift apart. The combined mask should be defined once, next to the state flags of the display item, and used the same way everywhere.

Today the year grid's anonymous namespace defines kFocusSelected as CDisplayItem::StateFocus | CDisplayItem::StateSelected. It passes that to SetAllItemStates when keyboard focus moves to a date in the same year. The month view, week grid, day view, day banner and both calendar view sources each repeat the same definition. The task pad has an identical mask called kKeptStates. That is eight copies of one idea. The right home is the display item class itself, as a StateFocusSelected enumerator beside StateFocus and StateSelected. I prefer that over a shared header of loose constants, because callers already qualify the other states through CDisplayItem.

I need to add that enumerator and check that its value equals the OR of the two bits. Then I drop every local copy and use CDisplayItem::StateFocusSelected at each call site, including the task pad's masking in UpdateTask. Nothing should behave differently. A test should confirm the enumerator is exactly StateFocus | StateSelected and that moving focus still clears both bits on all items.